Passing a folder to the program, whether on the command line or through an open-files request from another instance, now treats it as a document and fails. A folder holds the saved results of a fit or of a comparison, so it should open as results. When it cannot be opened, the user should be told why.

Right now both ProcessShellCommand's FileOpen case and openFiles hand every path to m_documents->openDocument. A directory is not a document, so the open fails. On the command line that also turns ok false, with no useful message. The fix is to check QFileInfo(file).isDir() first. Directories go to the analysis manager; everything else follows the path it follows today. I considered teaching the document manager about folders, but results belong to the analysis side, which already shows fit and comparison windows.

The two entry points report failures differently, so they need different calls. In ProcessShellCommand, openResultsFolder returns a variant. When it holds a QString, that string is the failure, and I append it to errors and clear ok. That way it is reported with the other startup errors, probably in one message. openFiles reports nothing back to its caller, so there openResultsFolderOrWarn shows its own warning. Both methods still need to exist on the analysis manager and handle both fit and comparison folders. A test should check that a fit folder and a comparison folder each open the right window, and that a non-results folder adds an error and sets ok false. It should also check that plain files still open as documents.